The TCP-side tests and the bridged-versus-direct read benchmark each talk to the Modbus TCP server through a helper that returns the reply as separate transaction, unit and PDU parts. Every caller unpacks and checks these parts in its own way. They should all share one raw TCP test client whose reply is a single byte string, unit first, that can be compared to an expected value directly. Then every suite builds its requests and checks its answers the same way.

Right now the benchmark builds a TMbapClient from rig.Port(), calls Transact(kDrive, TMbapClient::ReadPdu(kMainVoltage)), and treats a reply as valid when reply->Pdu.size() is 4. That counts only function code, byte count and the register word. The other suites also reach into Transaction, Unit or Pdu separately. Switching everything to RawTcpClient (from RawTcpClient.h) means the reply object is the bytes themselves, with the unit byte first. So in the benchmark the success check becomes reply->size() == 5, where before it was Pdu.size() == 4. The extra byte is the unit. A timed-out or malformed answer still records -1, so the final count of failures keeps working unchanged.

The new client's constructor takes a uint16_t. I'll cast rig.Port() explicitly rather than rely on a narrowing conversion, as the other suites do with their Port() helpers. The include and the using-declaration change with it. I'd rather not keep a compatibility wrapper around the old client. With one raw client the expected byte strings carry the unit too, which is what the bridge and server tests now compare against. For the benchmark, the thing to confirm is that a normal run records no -1 entries after the switch.